The chart-drawing source no longer compiles. In two places, the colour lookup for verdicts and the loop that builds the verdict legend, it refers to the "outside hydrate region" verdict by a name with a doubled suffix. That name does not match the enumerator used elsewhere in the same file. Charts with operating or profile points outside the hydrate region should build, colour and label exactly as before. While fixing this, a few over-long or badly aligned lines should be brought back in line with the project's formatting so the file passes a formatting check.

The verdict-to-colour mapping in `verdictColour` tests for `Verdict::hydrateRisk`, then for `Verdict::outsideHydrateRegionHydrateRegion`, and falls back to `kUnknownColour`. The legend loop in `legendOf` iterates over an initializer list that contains the same doubled name. Further down, the segment colouring in `points` compares against `Verdict::outsideHydrateRegion`. So the file spells the same verdict two ways, and the doubled spelling is almost certainly not a real enumerator. That is enough to stop the translation unit compiling, and it would also break anything that links against these functions.

The fix is to use the existing enumerator name in both places. I could add an alias to the enum so the doubled name compiles, but that would put a meaningless second name into a public type just to cover a typo. Using the name `points` already relies on keeps one spelling across the file. After the fix, outside points still get `kOutsideColour` from `verdictColour`. The legend still checks verdicts in the order hydrate risk, outside region, no convergence, beyond data range, and adds an entry only when some chart point carries that verdict.

The rest of the work is formatting only. The `anyChange` assignment moves onto its own line under the `if`. The long structure-change legend string is wrapped across lines, but its text is unchanged: it names `Structure::I` and `Structure::II` through `text()` in both directions. The verdict-dot legend push is rewrapped. The nested ternary in `points` has its `?` and `:` columns realigned, because the previous alignment was sized for a shorter name and no longer lined up. None of this changes behaviour, but keeping the file clean under the formatter means future edits produce readable changes.

There are few edge cases here, because the logic is untouched. I do need to confirm that no other file or test uses the doubled spelling. A search of the project for `outsideHydrateRegionHydrateRegion` before building settles that. A test file that goes with this now calls `decimalSteps` with a list of values and a decimal count. I should check that this call matches the `decimalSteps` signature the project actually declares, so the test target builds alongside the chart file.

A test should pin down the outside-region path end to end. A chart with one point whose verdict is `outsideHydrateRegion` should produce a legend dot in `kOutsideColour`. Its label should read "operating point: " followed by the verdict's text, or "profile point: " when `c.profile` is set. A two-point segment where both points are outside should be drawn in the outside style, not as unknown. A chart with no outside points should have no outside legend entry.